Each benchmark program carries its own copy of the QueryPerformanceCounter timing code, either inline or as a local Now() helper. The copies should share one timing source so that every benchmark measures elapsed seconds the same way and fixes apply everywhere.

Today the unzip benchmark inlines the timing. It calls QueryPerformanceFrequency once, reads QueryPerformanceCounter before and after ExtractZip, and divides the tick difference by the frequency inside the printf. The fetcher benchmark and the wininet benchmark each define a private Now() in an anonymous namespace that does the same conversion to seconds. Three copies of this can drift apart, and the inline one even has a different shape. I am moving it into a shared header, bench_clock.h, which exposes BenchSeconds() returning the counter as a double in seconds.

Each caller then takes a difference of two BenchSeconds() readings. I am choosing an absolute-seconds function over a start/stop object because the fetcher records start and end in separate places, one of them inside the delegate callback. Subtracting two converted doubles instead of raw ticks loses almost no precision at these durations. The output line "seconds=%.6f ok=%d" and the exit codes stay the same. A test should check that the printed seconds are non-negative and plausible, and that the header builds cleanly in all three benchmarks.